On the account list, a sideways swipe on a row should bring up the platform's own Delete button, as in any plain table. Our custom swipeable cell's back face must not show through while the Delete button is offered, or the row looks broken.

The account list is a plain UITableView, and the tests already drive a swipe until indexPathForDeleteConfirmation is set. They then look through the cell's subviews for a UITableViewCellDeleteConfirmationControl. What they do not check is that the rows are ZRSwipeableTableViewCell instances whose backView layer stays hidden. In that state only the platform button should be on screen. They also do not check that the table itself is the stock one and not a ZRSwipeableTableView. Without those checks, a regression could go unnoticed. One example is the table being swapped for the swipeable subclass. Another is the cell revealing its back face during a system swipe. Either way we would get two competing swipe affordances.

So in the swipe helper I cast the cell with objc::cast and assert it is a ZRSwipeableTableViewCell. I then expect backView()->layer()->isHidden() to be true, which needs the CALayer header. In the app-start test I assert that the cast of table() to ZRSwipeableTableView is nullptr. The cell cast is a hard assert because the hidden check means nothing without it.